The test that checks how malformed WAVE files are refused declares a small struct local to the test body just to pair each file's bytes with the start of the refusal text it should produce. That adds boilerplate to a test that should read like a table of file/message pairs. Tidy it so the table and the loop over it read plainly. The same cases must still be checked, with the same assertions.

RefusalsSayWhichChunkWhereAndWhy builds an array of a local struct Case, each holding the malformed file bytes and the prefix its refusal must start with. The loop reads each case through c.bytes and c.says, calls read_back to check that format_tag comes back as 0xDEAD, and checks that the why string begins with the expected text by testing that rfind(says, 0) returns zero. The struct adds nothing beyond naming the two fields, and it sits awkwardly between the declaration of `data` and the setup of the truncated `cut` buffer, away from the table itself.

I'll make the table a std::pair of two strings and put a short comment above the entries saying that each pair is the file and how its refusal begins. That comment takes over the documenting the field names used to do. In the loop, a structured binding to [bytes, says] gives those names back, so the two assertions keep reading the same way. A tuple or a helper function would be heavier than this. The entries, the mutation of cut[40], and the GSM refusal check after the loop stay untouched. The header that declares std::pair is probably already included through string or gtest, but that still needs a look. No new behaviour needs pinning down, because every case should still pass exactly as before.